When the RTF reader reads a table cell that holds several lines, the lines run together. A \par or \line inside an in-table paragraph turns into a space, so a cell such as "Name / Address" comes out as one long run on the row's single line. The cell's structure is lost, and the row no longer looks like what other readers show. A break inside a cell should start a new line that stays in that cell's column, below the cell's first line. The cells after it should stay on the row's first line, in their own columns.

Right now structure_word maps both \par and \line to a blank when current.paragraph.in_table is set. The comment beside it gives the reason: a row is one paragraph in which tabs mark the cells, and if a cell's break became a soft break, every later cell on that row would land on the next line and fall out of its column. The blank keeps the columns in place, but the cell loses its lines. I want to keep the row's first line intact and place a cell's later lines after it.

My approach is to hold each later line aside until the row ends. A break in a cell records a CellLine with the cell's index (m_cells.size(), which counts the cells already closed), its line number within the cell, the break's character format, and a Paragraph for its text. From that point flush, emit_object and the other writes go through a target() that points at the open cell line instead of the last paragraph. When \cell arrives it flushes, closes the open line and resets the per-cell break count. When the row's paragraph ends in end_paragraph, or the document ends in close_last_paragraph, place_cell_lines does a stable sort by line number and appends, for each line number, a k_line_break followed by each cell's text, preceded by enough tabs to reach that cell's column. A cell's second line, then, appears after every cell's first line. That order is not source order, but it is the only one that keeps tab columns valid in a single paragraph. The other approach the code suggests is emitting k_line_break in place. I rule that out because it pushes every later cell onto the next line.

There are several edge cases. Pending cell tabs must not go into a cell line. note_content already adds the tabs for m_pending_cells, so while a line is open it has to hold them back, and the next cell's tabs land on the first line. Cells past k_max_tab_stops have no column of their own, and they still get a blank, matching the existing check on m_cells.size(). Breaks outside the Text destination are ignored, as end_paragraph already does. Headers and footers read through start_band and finish_band, so the break counter, the stored lines and the open line index all go into SetAside and come back afterwards. The band is also cleared while it is read.

This has effects elsewhere. The layout now sees a soft break after tabs in rows that have right, centre or decimal stops. Pango counts the break glyph in the aligned width, which would move the last cell left, so the layout code has to give such breaks zero width. The corpus comparison with the independent reader has to allow for our ordering, because it gives a cell's lines together. A test helper can rebuild text cell by cell from tabs and soft breaks for the affected LibreOffice files, and the word locator needs a line index in addition to the cell index.

Tests should check a two-cell row where the first cell contains one \par. The result should be one paragraph: first cell's first line, a tab, the second cell, then a soft break and the first cell's second line with no tab before it. A break in the second cell should give one leading tab on its later line. Two cells with breaks should share a single soft-broken line. A row left unclosed at the end of the document should still emit its later lines. A cell past the tab-stop limit should keep a blank.